The class that guards a message folder during open, save and copy has a name that says it only recovers folders. In fact it holds the folder for the length of the work. It reports whether the folder is ready, busy with another program, blocked, unfinished, reached through a link, or failed, and it is let go before any message shows. Completing an interrupted save is only one part of that. The misleading name makes callers and notices harder to read. I want the name to say what the class does, with the open, save, save-as and copy behaviour left exactly as it is.

The document code already talks about this object as a hold. Every local is called `held` or `folder`. The comments say the folder is "held while the message and its images are read" and is "let go before any message shows". Yet the type is `RecoveredFolder`. In `OnFileSave`, `OnFileSaveAs` and `OnFileOpen` the object is built with `std::in_place`, and there or in `SaveMessageFolder` it is asked for `GetState()` and sometimes `LinkFound()`, then reset before `Show` or `AfxMessageBox`. Its state enum has `Ready`, `Busy`, `Blocked`, `Unfinished`, `Link` and `Failed`, and a `Use::Read` mode for open and for the copy source. Only some of these concern recovering an earlier save, so the name describes a side effect rather than the job.

I will rename the type to `HeldFolder` and its header to match. The companion that builds a fresh destination for a copy, `NewFolder`, gets the same treatment. Its members are `IsMade`, `Filling` and `BringIn`, with results `Done`, `Taken`, `NotDurable` and `Failed`. It is really a folder being filled aside and brought in, so `IncomingFolder` reads better next to `HeldFolder`.

A type alias that keeps the old name alive would be less churn. I am not doing that, because the project would then have two names for one thing and the misleading one would keep turning up in new code. The uses are few and mechanical: includes, the nested `State` and `Use` enums, the `SaveMessageFolder` parameter, the `NotReadyNotice` declaration and definition, `CopyInto`, the `unready` lambda and `from` in `CopyMessageFolder`, the staged-save test helper and the large-commit benchmark. Renaming them all at once is cleaner.

Nothing about behaviour should move. The order in `SaveMessageFolder` stays the same: capture the path, state and link found, do the write only when the state is `Ready`, reset the hold, then show the notice. `SaveMessageFolder` still passes `NotReadyNotice` the link for `Link` and the folder otherwise. The switch over states keeps every case with the same text and icon, so the notices read as before. In `CopyIntoNewFolder`, the `Taken` result still clears the last error and returns no result, so the copy goes on into the folder standing there. I need to watch for stray references I might miss: other includes of the old headers, forward declarations, doc comments naming the class, and the build files that list the header and source. Those still need a look across the project. The header file itself has to be renamed, not just the includes.

The comment on `NotReadyNotice` already says "could not be held for the work", so it fits the new name without edits. Comments elsewhere that say "recovered folder" in prose may need rewording. Comments that describe the recovery itself, such as completing a save that died, stay true and should stay.

For tests, the point is that nothing changes. The existing suites and the staged-save helper should compile against the new names and pass as they did. The benchmark still skips with an error when a completed commit does not leave the folder `Ready`. A search for `RecoveredFolder` and `NewFolder` across the tree should come up empty. A check of the notice texts for each state would pin down that the rename did not disturb the switch.